The protocol keeps a sticky error register next to the result every call returns. Each failure then has two places to look for its code, and those two have to be kept in step. The register is going away, and failures are to be reported only by the returned result. The fuzz harness for exchanges should stop depending on the register.

CheckExchange in the fuzz harness clears the register with link.protocol.SetError(kErrNone) before each attempt. On a negative result it checks that link.protocol.GetError() equals -result. That check exists only because of how the register behaves: once a code is recorded, later codes are refused, so the harness must reset it before every exchange. With the register gone, the protocol carries a step's failure along as it runs and returns it directly, so both the reset and the cross-check have nothing left to act on. The harness should just drop them and not look for a replacement register or accessor.

The checks that still matter stay in place. A negative result must carry an allowed code, a failed read must leave the reply "unchanged", and a successful read must return kReplyData with a six-byte reply. Any test that read GetError before the change should read the code from the returned result instead, except where a stop inside a transfer returns kErrNone, and there the check is simply dropped. The other exchange fuzzer probably needs the same edits.